Our INI reader only understands single-byte text, optionally with a UTF-8 byte-order mark. A profile saved as UTF-16, for example by Notepad's "Unicode" option, comes back as garbage: section and key lookups fail, and names like 批次 are unreadable. Windows' profile functions read such files as Unicode and return their texts in the system code page. We should behave the same way for both UTF-16 byte orders, so that these files keep working when they move over.

Today `TIniFile::Parse` wraps the raw text in a string_view and drops a leading UTF-8 BOM if there is one. It then splits lines and parses bytes as they are. A UTF-16 file therefore yields names full of NUL bytes, and a lookup such as "DBE Setting" never matches. To mirror the Windows profile semantics, I check for an FF FE or FE FF mark. If either is present, I convert everything after the two mark bytes from code page 1200 or 1201 to `GetACP()` using `ConvertCodePage` from CodePage.h. The line parser then runs unchanged on the converted text. A converted buffer has to outlive the view, so the helper writes into a string owned by `Parse` and returns a view into it. Any other input passes through untouched, apart from the dropped UTF-8 mark. I fold the existing UTF-8 handling into the same helper so that all prefix logic sits in one place. The alternative, making the parser understand wide text, would mean rewriting the whole tokenizer for one entry format.

Tests should write UTF-16 files in both byte orders that contain CJK names, with the ACP set to 936 and to 950 through the registry fixture. They should check that the value comes back in the matching code page bytes, that a section whose name was converted can be found, and that the section count and order are intact. A UTF-8 BOM must not become part of the first section name. The header comment needs a line about UTF-16.